The OK/Mégsem row in this file is built by hand, and each dialog in the program sets up its buttons slightly differently. Here Mégsem becomes auto-default when OK is not the default, while other dialogs turn auto-default off. Enter should behave the same way in every dialog frame, and the button rows should be right-aligned in the same way everywhere.

Right now NewButtonRow takes a plain QDialog. It creates "OK" (object name OKButton) and "Mégsem" (CancelButton) and calls setDefault(okIsDefault) on OK. It gives Mégsem setAutoDefault(!okIsDefault) and then lays both out in a QHBoxLayout after a stretch. The other dialogs repeat the same create, name, autoDefault and stretch steps with small differences. I want DialogFrame to own that pattern: a method that makes a named button which is never auto-default, and a static row builder that puts a stretch and then the buttons at the right. NewButtonRow then only sets OK's default flag and connects accept and reject. Because newButton is a member, the parameter has to become DialogFrame*, so every caller of NewButtonRow needs checking to confirm it passes a frame.

The behaviour changes are Mégsem losing autoDefault when OK is not the default, and OK always losing the autoDefault that Qt gives a QPushButton in a QDialog. The comment promises that Enter then presses the focused button only, and the new newButton comment says Enter presses a focused button. A plain QPushButton ignores Enter when it is neither default nor auto-default. So I still need to confirm that the frame's key handling really does this. A test should pin down both cases. With okIsDefault, Enter anywhere accepts. Without it, Enter on a focused Mégsem rejects and Enter on a focused OK accepts. The test should also check the object names and that both buttons sit right-aligned.